The rule for how much smaller the reduced copy for fitted drawings should be lives inside Win32 bitmap code. There it cannot be unit-tested without real bitmaps and a real screen. The same rule is wanted in the platform-neutral image core, with identical results, so tests can pin it down.

Today `ReductionFor` reads the bitmap's size with `GetObjectW` and divides it by the screen size from `GetSystemMetrics`. Each screen dimension is clamped to at least 1, and the height is taken as an absolute value. It uses the smaller of the two quotients and returns that factor only when it is 3 or more, otherwise 1. The comment explains why: the copy is at least a third each way, so it adds at most a ninth to the picture's memory. That arithmetic is plain integer logic stuck behind Win32 calls. I can test it in the core only if I move it into a core function taking width, height and screen size.

The caller keeps the `GetObjectW` failure path returning 1 and now passes raw values. The core function therefore has to clamp a zero or negative screen size to 1 and take the absolute height, since bottom-up and top-down bitmaps differ in sign. It should also keep the rationale comment. Once `std::abs` leaves this file, it no longer needs `<cstdlib>`. Tests should cover a quotient of exactly 2 giving 1 and exactly 3 giving 3, one dimension smaller than the screen, a negative height, and a zero screen size.